When a presentation is built, the selected group name goes into an output file name. A group name written by another program can contain "/" or similar characters, and then the file may land outside the data folder. Such a name should stop the build with a clear message before anything is asked or written.

Today BuildPresentation resets BuildStatus to 0 and goes straight to AskVersion. Later the group name from ctx.state.SelectedGroup is used in a file name. Our own dialogs probably keep bad characters out, but a workbook edited elsewhere can hold a name like "../outside". That would write something like "outside - 1.xls" one level up. I want to check the name at the very start, before the version prompt, using core::HasForbiddenNameCharacter, which probably already guards name entry elsewhere. Checking first means the user is not asked for a version that gets thrown away. Cleaning the name quietly instead would hide the problem and could map two groups onto the same file.

On failure I show the same two-language message that is used for group names, with the offending name appended, and set BuildStatus to 9, the value the empty-version case also uses, then return. A test should set SelectedGroup to "../outside" and check three things: status 9, exactly one message box with the exact text, and no file in the parent folder. Because the check comes first, AskVersion never runs, which is why only one box appears.